When an echo sits silent for long stretches, with the output level at or below the silent threshold, the processor still does the full run work for every block. That means gliding the second head, checking shimmer and mixing sends, all for output nobody hears. Silent stretches should be cheap. The delay line must still record the input, and the tone filters must stay warm, so that fading back in or switching heads sounds the same as before.

Right now the run function caps `count` by `longestRun (delayA)`. It also caps by `delayB` whenever the crossfade is below 1, then goes through the shimmer and full-path work before `finishRun`. None of that checks whether the echo is inaudible. When `v.level` is at or below `kSilent` and the level target for the sample is silent too, the whole run is wasted. I treat a sample as idle when the current level and the target it would head for are both silent. The target is `levelTarget` only if its flight position is non-negative, and 0 otherwise. If the first position is idle, I take a separate short path that covers only the leading idle samples. There I read the head ahead, push each echo sample through `toneFilter` for both channels so filter state stays continuous, and write `ringValue` of the input through `writeRun` so the buffer keeps recording. Sends are zeroed. I skip the `delayB` cap and the crossfade entirely, since nothing glides while idle.

The idle run stops at the first non-idle position, so the caller resumes on the full path from there. A test should hold long silences with level 0 and heads switching meanwhile. It should pin down that output matches the non-idle reference when the level later returns, which the new SilentStretches case covers. I still need to check that `readHead` advances the head the same way the full path does.